When a simulated device does a save-and-restart through its management session, it has to be unreachable for the restart time, over both TCP and UDP. Today the UDP fault layer keeps answering straight away. Tests need a device to go quiet for a while and then come back by itself.

Faults::Apply takes the lock, resets *delay_ms to 0, and then applies the device's rewrite and plan. Apart from what the plan says, it never drops a reply. The new session server closes its own listener during a restart, but the UDP path has no way to say "this device is down until time T". I plan to keep a per-device deadline in the Faults object, stored as a tick value, and to check it first in Apply. While TickCount64 is below the deadline, Apply returns false, which callers already treat as a dropped request. That is simpler than installing a FaultPlan and removing it on a timer, and nothing has to clean it up later.

ClearAll must also clear offline_until_. Once the deadline passes the entry can stay, because the comparison is strict. The session server probably sets the deadline as now plus restart_ms. A test should check three things: a request is dropped before the deadline, it is answered at or after it, and ClearAll brings the device back.